Scoring the candidate cuts of an issue split with a moments criterion is slow today. For each cut, the moments of each side get accumulated separately from the rows, so the same rows are read over and over. I want the criterion to produce the moments of many sides (blocks of rows) in one pass over the node's rows in table order. Cut scoring can then merge those block moments cheaply. Scores must stay the same as now.

Right now MomentsCriterion accumulates moments only through reset and move. Both gather the group byte of each row into a local buffer and call the free function block_moments with a single block. The caller sees only the left/right running state. The new cut-scoring path in the splitter wants to label each node row with the block it falls in (between consecutive cuts, or -1 for missing) and get all blocks' moments back at once. It then merges them from below for left sides and from above for right sides. So I add a const member block_moments(rows, n, block, nblocks). It gathers the groups the same way and forwards to the free function with nblocks. The result is laid out as (b * ngroups + g) * columns + c, which is what that free function produces. I also expose ncolumns() so the caller can index into the result.

The member now shares its name with the free function. Unqualified calls inside reset and move would probably resolve to the member and fail to compile, so I qualify them as qv::core::block_moments. That is the only change to reset and move. Edge cases: rows with block -1 must contribute to no block, and n of zero should give empty moments per block. A test should check that the per-block moments, merged cumulatively, give the same cut scores as the old per-cut reset/move path, with and without a group column.